The test fixture that builds the largest project writes protocol names, the comm mode and the status-word setting as raw string literals ("Modbus Master", "User Config", "Poll Mode", "Enable"). The rest of the code and tests now refer to these setting values through one shared set of named texts. The fixture should use those same texts, so that a spelling change in one place cannot silently leave this project building values the application never recognises.

LargestProject() sets subnets 1 and 2 to "Modbus Master" and subnet 3 to "User Config" in "Poll Mode", with the status word set to "Enable" on all three. Each of these is a hand-typed literal. Elsewhere the project is consolidating these values. The editing code compares against ValueText::ModbusMaster, ValueText::PollMode and so on, where it used EditValue before. The loader drops its private kDisable and kNoSwap. The Automap tests replace kModbusMaster, kModbusSlave, kUserConfig, kReceivingOnlyMode and kPollMode. This fixture is one of the places still carrying its own copies. If the canonical text ever differs, for example in spacing or capitalisation, the largest project would no longer be treated as a Modbus master or poll-mode subnet, and size and conflict tests built on it would pass for the wrong reason.

The fix is to include model/ValueText.h and assign ValueText::ModbusMaster, ValueText::UserConfig, ValueText::PollMode and ValueText::Enable. I am not adding a local constant table here, because that would repeat the very duplication being removed. The command count, the kMaxCommands loops and the comment about 48 commands of 6 bytes each stay as they are. The fixture's behaviour should not change. Tests that use LargestProject() should still see the same protocols and modes, and a quick check that subnet 3 compares equal to ValueText::PollMode would pin that down.